The test helper that reads the reference decoder's PGX output only accepts components of 8 bits or fewer. It rejects anything deeper, so pictures whose components run past 8 bits cannot be checked pixel-for-pixel against the reference tool. It should also accept PGX planes up to 16 bits, stored as two bytes per sample with the high byte first. It should bring those samples down to 8 bits the same way the converter does, so comparisons cover deeper images as well.

Right now ReadPgx parses the "PG ML" header for the sign, precision, width and height, and returns false when prec exceeds 8. It then copies every byte after the header straight into plane.samples and succeeds only when the byte count equals width times height. That fits one byte per sample and nothing else. For precisions from 9 to 16 the reference tool writes two bytes per sample, most significant first, so the helper turns away any deeper plane. The limit is the cause, not the comparison logic.

I'll raise the bound to 16 and work out a sample size of 2 when prec is above 8, otherwise 1. The payload must be exactly count times that size, or the read fails. I decode each sample big-endian. For deep samples I shift right by prec minus 8 to keep the top 8 bits, which is how the comment says the converter reduces depth. Keeping samples as uint8_t lets the callers stay as they are, and the comparison stays apples to apples. Widening the vector would mean reworking every comparison site. The sign character is read but still not used. Signed deep data is probably not exercised, though that needs a look. A test should pin down a 12- or 16-bit plane that matches after reduction, and a truncated payload being rejected.